When a list marker's picture comes from a file, its class is taken only from the file's extension. A file with an unknown or missing extension gets a class that says nothing about what the bytes are, even when they are plainly PNG, JPEG, GIF or BMP. A marker picture of a class Qt can show is also accepted without any check that its data can be decoded, so a broken picture only shows up later. Picture files should be classified by their content when the extension says nothing, and unreadable pictures should be refused at load time. Pictures written out to files also need names built from item names.

Today ReadListLevel resolves the source through ResolveImageSource. If the file exists, it stores ReadImageFile's bytes and sets ClassName to ClassNameOfKind(KindOfExtension(v)). For an extension KindOfExtension does not know, that means ClassNameOfKind of TGraphicKind::Unknown, and I still need to check what that returns. The inline class-and-data path is not validated either. I want a single function that turns a file name plus bytes into a TRVGraphic. It tries the extension first, then asks QImageReader::imageFormat on a read-only QBuffer over the data and maps png, jpeg/jpg, gif and bmp to their kinds. Anything else is kept as an opaque "TGraphic", so an unrecognised picture is preserved rather than dropped. Because the data is taken by value, it can be moved into the result.

For validation I prefer a check keyed on the class over decoding everything. DecodeRequired already throws when Qt cannot read the bytes. So the check switches on GraphicKindOfClass and decodes only Bitmap, Jpeg, Gif and Png, leaving custom classes such as a user's TMyGraphic untouched, since Qt could never read those. ReadListLevel calls it after both the file and the inline paths have settled, and only when the picture is non-empty, naming it "marker". I also need a helper that turns an item's name into a file-name stem. It keeps letters, digits, '-', '_' and spaces, replaces every other character with '_', and returns a fallback when the result trims to nothing. It belongs next to MakeUniqueImageFileName, which takes a stem.

The tests should cover several cases. Every item kind, including image and hotimage with a custom class and hex data, loads as exactly one item of the expected style and writes back as one element of the same name. An all-kinds golden file should round-trip byte for byte. Marker pictures from extensionless files should get the class their bytes indicate, and undecodable PNG data should throw ERichViewXMLError.